The helper that tells every part of the app where the user's home folder is lives in a general utility header, next to file-system helpers that call into the platform. Space map, large files, duplicates, cleanup, photos, the item chooser and text formatting all depend on it. Home-folder lookup belongs with the other platform path knowledge, so that the utilities stay platform-free. Callers, including the space map view tests, should keep getting the same home path from that platform location.

Right now this space map view test pulls in util/FS.h only so it can call FS::home(). It uses it twice in IntroUntilTheFirstMapThenMapsHome: once to check that clicking the intro's action circle starts the model on a path of just the home folder, and once to check that the results header title is the home folder's file name. Nothing else in this file needs util/FS.h. The home lookup is moving to platform/Paths.h as Paths::home(), and other callers are switching with it: CleanupModel, LargeFilesModel tests, DuplicatesModel tests, PhotoDiscovery, prettyPath in Text, ItemChooser and DevProc. So this test has to follow, or it will stop compiling once util/FS.h no longer provides home().

The test keeps what it asserts. It still checks the model path and the header title against whatever Paths::home() returns, which probably behaves the same under the HomeTest-style fixtures that redirect home. I'm not keeping a shim in util/FS.h that forwards to the new call. That would leave two ways to ask for home, and platform code would still live under util. While I'm in the include block I'll put the headers in alphabetical order: SpaceResults goes after SpaceList and SpacePalette, Pill goes after ModuleHeader, and Paths.h goes at the top. That keeps later include changes easy to read.